The regression module's window registration is split and inconsistent. The registry function still registers the old regression dialog class names, while the newer dialogs and results analyses register themselves through static initializers in their own source files. The Deming and Passing–Bablok results analyses are registered only that way. This depends on link and static-initialization order, and the weighted analysis is registered twice under the same window name. All regression dialogs and results analyses should be registered once, explicitly, from the regression registration entry point, the same way the other modules handle their windows.

Today RegisterRegressionWindows registers ZelmarF1so, F2so, F3so, F4so and F5so under string literals. It wires only two results analyses: the ordinary one through kOrdinaryResultsWindow and the weighted one through the literal "ZelmarF2s". Meanwhile the dialog source files each define an anonymous-namespace kRegistered that calls Forms::RegisterFactory with the class's kWindowName. The results files do the same with SetResultsAnalysis. So some registrations happen twice and others happen only as a side effect of a translation unit being linked and initialized. That is fragile, especially if these objects end up in a static library where an unreferenced initializer can be dropped.

I will make the registry the single place. It will include the dialog and results headers for Ordinary, Weighted, Deming and Passing–Bablok. It registers each dialog with Forms::Register<T> under QString::fromLatin1(T::kWindowName), so the name comes from the class and not a duplicated literal. It maps the four results-window constants to their analysis functions, passed directly instead of wrapped in lambdas. I will also remove every self-registering kRegistered from those files, so nothing registers twice.

ZelmarF4so is not part of this move and keeps its literal registration. The diff-plot and general-statistics modules need the same treatment, moving their SetResultsAnalysis calls into their own registry functions. The refint registry should also pick up frmRefNonParO. Passing the functions directly only compiles if their signatures match what SetResultsAnalysis expects, so I need to check that. I also need to check that the results headers declare both the window-name constants and the analysis functions. The tests that referred to ZelmarF1so and ZelmarF2so should use the new dialog types. A test should show two things. Each dialog name creates the right form once the registry has run. Each results-window name, including "ZelmarF2s", maps to exactly one analysis.